The layout of a bank table is spelled out by hand wherever a bank is touched. Cell 0 holds the name, 1 the mode, 2 the step and 3 a spare cell. Entries are frequency/label pairs from cell 4, closed by the "9999" end marker. Bank operations, the bank scan, the search bank, loading and the start-up state record all repeat raw indexes, "+2" steps, "% 2" checks and the 186 limit. They have started to drift apart. I want that layout described once, and every user to read in terms of entries, with every bank operation behaving as it does today.

Today the bank operations file keeps its own copy of the layout. It has last_table_cell, last_merge_end = 186, first_entry = 4, a pair of cell() accessors and entries_end(). Most loops walk the table with i += 2 and read the label as cell i + 1. The scan code has its own "> 4", "end >= 6" and "% 2" tests in last_tuned_cell and valid_entry_cell. The search code has a first_entry_cell constant and writes cells 0 to 4 by hand. The bank file code derives bank_has_entries from "marker >= 6 && marker % 2 == 0". Start-up indexes the state record directly. So the same facts are encoded five times, in slightly different words.

I will put the layout into one header, core/bank_view.h. It holds a bank_cells namespace for the fixed positions: first_entry, mode, step, spare, entry_size, last and last_merge_end. It also holds a mutable BankView and a read-only ConstBankView over a BankTable. They expose name(), mode(), step(), frequency(i), label(i), end_marker(), entries_end(), has_entries(), holds_entry(), within_merge_limit(), start_new() and append(). Static helpers cover next_entry, previous_entry, at_entry and room_after, and an EntryCells range replaces the hand-written "+= 2" loops. I could have just shared the constants and kept the raw cell() calls. But the error-prone part is the pairing rule, that the label sits one past the frequency, and the even-cell check. Only named accessors stop each caller from restating those. find_end_marker and bank_has_entries stay as functions, but become thin forwards to the view, so their other callers keep working.

Behaviour must not move. In delete_entry, the separate "end < 0, index < 4, index >= end, odd" test becomes holds_entry(index). That is only equivalent if holds_entry also returns false for a bank without entries, as valid_entry_cell did. In step_bank_scan, the wrap after advancing changes from "index >= find_end_marker" to "!valid_entry_cell". Before the advance the index was already checked as a held entry, so the result should be the same. In merge_into_bank, the three-part test on e becomes within_merge_limit(). It must still reject e < 4, e > 186 and odd cells.

The writers need the most care. The merge append wrote the frequency, the label, the end marker and a blank into e + 3. record_found wrote three cells, and put_memory laid out the whole source by hand. Now they all go through append(). I need to check that its cell writes, and the room check in room_after(), still leave each caller's table in the same state as before. copy_bank's short-header repair now reads any header cells that exist and rebuilds the header with start_new, keeping the name. That has to give the same cells 1 to 4 as the conditional writes did, including when end is 0 or 1. start_search gets its initial bank_cell_index of 2 as previous_entry(first_entry), and I will keep a comment saying why.

Start-up's holds_state_record moves its record layout to state_record.h, and load_bank's k - 2 becomes previous_entry(k), still clamped at 0. Other users of raw bank indexes probably exist elsewhere, and I still need to look for them.

Tests should pin down the edge cases before and after. Deleting the last and the only entry must reset the index and save the empty bank. Sorting must handle two and three equal values. A merge into a target whose marker is odd or past 186 must say "n". Copying bank 0 with the short start-up header must still build a full header. Stepping back from the first entry must wrap to the real last entry. The search bank must stop recording at capacity, and the scan must wrap back to cell 4.